The member-card editor (TfrmAnagrafica) offers its commands only as on-screen buttons: save, new, duplicate, find, print, the four record-navigation buttons and help. None of them can be reached from the keyboard. Users who type card after card want keyboard shortcuts for these commands, and each button's hint should name its key.

Today the TfrmAnagrafica constructor builds the panel, adds the decorations and the focus sink, calls addHints() and then newCard(). Nothing gives the command buttons a key, so saving or moving between records needs the mouse. A helper in shell/CommandKeys.h binds the ten editor commands to keys, and the receipts editor uses it too. Calling that same helper keeps the keys identical on both screens. Assigning shortcuts by hand here would let the two screens drift apart. The list must follow the receipts editor's order, with btnSalva, btnNuovo, btnDuplica, btnTrova and btnStampa in place of its cmd buttons, then cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and btnGuida. The call has to come after addHints(), because HintLine::addKeyToHint appends " (key)" to the hint already stored on each control. Called earlier, it would append to an empty hint. If a button had no hint, its hint would be only the key in brackets, so it is worth checking that every one of the ten has one.

A test should press each key on this screen and check that the matching button's action runs. It should also check that each hint ends with its key name in brackets. Both screens should show the same key for the same command.